The two reply-text number parsers in the sandbox plug-in live in unrelated places. ParseClampedInt32 sits in the brokered operations file, and ParseHex64 sits in the broker client. Each file keeps its own copy of the whitespace helper. Only the hex parser has a table test, so nothing pins the decimal parser's clamping and sign rules.

The parsers should be reachable from one shared place without pulling in the broker client or brokered-ops APIs. Both should keep their exact current behaviour and both should be covered by tests.

Right now ParseClampedInt32 is declared in brokered_ops.h and defined next to the registry wrappers. It skips C whitespace and takes one optional sign. It accumulates digits into an int64 capped at 2^32 so the value cannot grow without bound, then clamps to the int32 limits. It stops at the first non-digit, so "0x10" reads as 0 and "--1" reads as 0. ParseHex64 lives in the broker client with its own IsCSpace and HexDigit, and it reads like wcstoull base 16.

The bodies themselves are fine. The problem is that a caller wanting to read a number has to include an unrelated ops header, and the whitespace helper is duplicated. I'll move both functions into a small number_text header and source and include that from both places. I'll drop the <limits> include and the local IsCSpace here. The declaration comes out of brokered_ops.h, so any other callers probably need their includes checked. Keeping the bodies byte-for-byte avoids behaviour drift.

The existing ParseHex64 test should move to include the new header, and a ParseClampedInt32 table should join it. That table should pin these cases: empty and non-numeric text give 0; leading whitespace and "+" are accepted, and trailing junk stops the read; values beyond 2147483647 clamp to the int32 maximum; -2147483648 stays exact; huge negative numbers clamp to the minimum; a doubled sign and a "0x" prefix both give 0.